Writing a field through a browser cursor looks up the column definition by number every time, even when the caller already has it. ReadField can already take the definition directly, and writes should be able to do the same. Record and field writes are on a hot path, so they should stay cheap.

Today TVdbRelation::WriteField takes only a field number and resolves it with FieldColumn(fieldNo) before it encodes the value. TBrowser::SetRecordField passes VRecNr(...) for every write, so the definition is found again by number, even though ShownColumn could hand over the visible column's definition. ReadField already has an overload that takes the definition. I'll add a matching WriteField overload that takes a const TColumnDefinition& together with fieldNo. The existing number-based WriteField then just forwards with FieldColumn(fieldNo), which keeps a single body and leaves current callers unchanged.

The number still has to travel with the definition, because the enum branch (kColEnum with text or short-string input) probably needs it to resolve value names. Callers that pass the definition can send 0 when the column is not an enum, as ReadTableColumn already does. A test should check that both overloads write identical bytes. It should cover enum text input, a nullable column's null byte, and a null write.